The parameter boxes of sources and sound rects are placed on a ring once at load and then dragged along whenever the rect or cloud moves. That bookkeeping is fragile: the boxes live in their own y-down fraction space, typing a value jumps a box to a new radius, and a moved rect's boxes only stay right if every move keeps them in step. Pressing Space should instead lay the boxes out around the selection wherever it is at that moment, in window pixels. Typing a value should just apply it and show it, without moving the box.

Today every parameter's UI box carries its own position as fractions of the window, read through GetPosX and GetPosY, with y running downward. UISourceView::UpdatePosition and UISoundRect::UpdateRectPosition work out the delta from the old centre and call TranslateX(dx) and TranslateY(-dy) on every box, so the ring laid out at load follows the owner. Tests check that the type box sits 0.1 widths to the right of each rect. After a typed entry, the box is moved out to the radius that matches the new value: 0.2 plus 2.4/4.9 screen heights for a pitch of 2.5.

The trouble is that box placement is state that has to be kept in sync by hand. Every path that moves a source has to remember to translate the boxes, the space flips y relative to the scene, and radius-encodes-value means the layout drifts as values change. The pie menu already knows where the selection is when Space opens it, so the simplest correct model is for the menu to lay the boxes out at that moment. Each box then holds a rectangle in window pixels that the layout owns, rather than a stored position. I am dropping the translation loops from both UpdatePosition methods and leaving only the placement of the owner, with a comment saying why.

I am not keeping the translation and only adding a re-layout on open. That would leave two writers of the same position. It would also leave the y-down fraction space alive for no reason. Values stay driven by drag distance: dragging outward or inward still changes the value. But the box no longer encodes the value by its radius, so applying a typed string only sets the value and clears the pending state.

For the tests, I am adding small helpers that turn a box's pixel rectangle into a window point just inside its left edge, vertically centred. The y value is flipped because the box's y runs up while mouse y runs down. DragBox and the right-click test use these helpers instead of the old fraction arithmetic. The truncation test places boxes directly with SetBox, pushing the unwanted ones far off to 5000 pixels, and picks in pixels with PickParameters(210, 310). The ring test becomes one about moved rects. It places three rects, clicks each one, and presses Space. It checks that the menu is open and that the type box starts right of the rect's x and is within one box height of its centre. Then it releases Space.

There are some edge cases in the drag tests. With the volume box, dragging exactly to the centre may not be enough now that the box starts off the centre line. So I drag twice the offset, through and past the centre, and still expect -60 dB. The type box sits a little below the centre, so 50 pixels outward adds a bit less than 1.2. Reaching CHROMAGRAM from SPECTROGRAM then needs a 100-pixel drag rather than 50. The voices comment needs rewording for the new geometry.

The typed-entry test should pin down three things. After Enter the value is 2.5. The box reads "x2.5 (+15.9 st)". The box is not left pending. The menu being closed is simply because Space is no longer held. Elsewhere, volume strings now show "-6 dB" without a decimal, so the effects-window expectations change too. Any other callers of TranslateX, TranslateY or SetPosition still need a look.